The test that plays a seeded tennis match until a close out ball of the user's is offered takes too long to find one. The current seeds offer it late, so the run burns many frames. I want seeds that reach the challenge much sooner and a correspondingly tighter wait, so that a seed that no longer offers it fails fast.

Right now the test tries the seeds in kSeeds in order and plays the first whose match reaches a challenge. It waits up to kOfferLimit frames for the offer, which is 15000. The comment says these seeds offer the challenge within 10000 frames. That is slow, and because a close out ball after a rally or on a second serve comes only a few times a match, any change to the seeded play's draws shifts it. When that happens, a seed that stops offering the challenge costs the full limit before the test moves on.

I am picking seeds that offer the challenge early, within 2500 frames. Following the comment's rule of twice the latest seed's offer, I am setting the limit to 5000. I am leaving the long match setup in kMatch, the lob touch point and kRunSeconds alone. The test should still check that at least one seed reaches the challenge inside the limit, and that pressing lob there behaves as before. If play draws change again, the seeds and the bound will probably need to be rechosen together.